Several files in the test host code have lines that run past the project's column limit. In this header, a doc comment paragraph, the declaration of DirectInstance::create and the resizeView override are too long. Similar long lines appear in the run-loop keeper, the run-loop checks, the instance implementation, the window grabber and the host run loop. Re-running the formatter therefore produces unrelated noise in every later edit. These lines should be wrapped to the limit without changing any behaviour, so formatting stays stable and reviews show only real changes.

The DirectInstance header has three places over the limit. The first is the class comment that explains the Ardour 7 hosting model, where one host object serves as both component handler and plug-in frame. The second is the static create declaration with its module, loop and error parameters. The third is the resizeView override. None of these is a logic problem. The lines were written wider than the configured limit, and the formatter would wrap them differently the next time anyone touches the file. The same is true of the long conditions and calls in the implementation and test files that change alongside this one.

I reflow these lines the way the formatter does rather than rewriting or renaming anything. For create, the break moves so that loop and error go on the continuation line, aligned under the open parenthesis. resizeView's second parameter moves to its own aligned line. The comment paragraph is re-wrapped at the same width, with its wording unchanged. I keep the "Trap:" line as it is because it already fits. Joining lines into one wider statement would break the limit again, so it is not an option.

Nothing semantic changes. Signatures, override specifiers and PLUGIN_API placement all stay the same, so callers and the vtable are unaffected. There is no edge case beyond making sure every wrapped line now fits the limit. It is worth a look to confirm the other touched files only reflow. The test to pin down is simple: the project builds unchanged, the run-loop checks still pass, and running the formatter over these files produces no further edits.